Asking which palette entries the canvases other than a given one use currently goes through two separate functions. The one that takes a canvas assumes all three canvas windows already exist, so calling it while they are still being made is unsafe. There should be a single query for any canvas that quietly treats not-yet-created windows as using no entries, so palette loads behave the same from every caller.

Today App has EntriesInUseBesideMain, which marks the entries used by the edit and sub canvases and checks edit_ and sub_ for null first. It also has EntriesInUseBeside(canvas), which marks every canvas other than the given one but dereferences main_, edit_ and sub_ unconditionally. The main-only version is really EntriesInUseBeside(CanvasId::Main) with null guards. The guards probably matter because palette loads such as LoadStartupPalette can run before every window exists. Keeping two near-identical functions invites them to drift apart, and the general one is the one missing the protection. So I'll fold the main-only version into the general one: guard each canvas pointer together with its canvas comparison, then delete EntriesInUseBesideMain. I'll also move its explanation about palette loads leaving the other canvases' colours alone onto the general declaration.

The three TForm1 call sites (OpenPictureFile, MN_NEWClick, MN_PALREINITClick) and UnusedFreeEntries switch to EntriesInUseBeside(CanvasId::Main). UnusedFreeEntries still adds the main picture itself behind its own main_ check, so its count is unchanged. A test should pin down that with the edit or sub canvas absent the query returns only what the existing canvases use, or an empty mask, without crashing. It should also check that, with all canvases present, the Main result matches what the old main-only function produced.